The editor page reads and writes its memo fields in its own way. It has a private helper that turns a field into lines. Generated questions are appended to the output one line at a time. When the output is taken over as the current list, its raw plain text is copied across. Other pages handle memo text differently, so the same field content can come out with different lines depending on the page. Every page should read and write memo fields line by line in one shared, consistent way.

Right now this file defines its own `fieldLines`. It returns nothing when `lineCount` reports zero. Otherwise it walks the document's blocks and collects each block's raw `text()`. `Button7Click` pushes the result of `buildQuestionLines` into `m2` with one `appendPlainText` per line. `Button13Click` skips lines entirely and copies `m2->toPlainText()` straight into `Memo1` with `setPlainText`. Elsewhere, `FormActivate` reads the first block of `Memo5` with a bare `text()` call. That gives at least three ways of turning a field into lines, and they need not agree on empty fields or on how each block's text is read.

I am moving line reading and writing into one shared set of helpers: reading a field's lines, reading a single block's text, replacing a field with lines, and appending lines. The local `fieldLines` goes away, along with the `QTextBlock` and `memo_lists.h` includes it needed. Going through lines, not plain text, makes the transfer into `Memo1` follow the same empty-field rule as every other read. Where the shared helpers live still needs a check, so that this file picks them up through an include it already has. `FormActivate` has to switch to the shared block reader. Tests should cover three cases: an empty `m2` sets `Memo1` to no lines, a multi-line `m2` arrives in `Memo1` line for line, and appending generated questions keeps their order after existing content.